When a file body is streamed, the size of each read-ahead piece follows what the socket accepted on its previous turn. A job's first piece is therefore always the smallest size, and after one short write it stays small even when the client could take much more. Pieces should instead follow how much the socket can accept right now, so fast clients get large pieces from the start while slow clients are still not read far ahead of.

At the moment `Refill` sizes `readSize` as `2 * takenLastTurn`, clamped between `kSmallestPieceBytes` and `kLargestPieceBytes`. `SendSome` records `takenLastTurn` from what the last write sent. The doubling is there because a write can take no more than the piece it was offered. The estimate looks backward, though. On the first read `takenLastTurn` is zero, so the first piece is always the 64 KiB floor. A single partial write also shrinks the next piece, even if the send buffer drained right after. What I actually want to know is how much the socket can absorb now. That is the send buffer size (`SO_SNDBUF`) minus the bytes still queued and not yet taken by the client (`TIOCOUTQ`), floored at zero.

I will add a static `SocketRoom(Job&)` that takes the `writing` mutex and returns zero unless `socketLent` is set. That check matters because `Refill` may run while a cancel is in progress, and the fd must not be queried once it has been handed back. The helper also returns zero when either call fails, and the clamp then raises that to the smallest piece. `takenLastTurn` and its assignment go away, and the header and source comments change to say "room for". `TIOCOUTQ` needs `<sys/ioctl.h>`. A test should check that the first piece of a large file to an idle socket is larger than the minimum. It should also check that a socket whose buffer is full keeps getting minimum-sized pieces, and that reads never go past `bodyEnd`.